The design edit and design run commands, and the dialog command runner, each carry their own copy of the code that reads a script file and parses it into steps, along with its error messages and exit codes. Any fix or wording change has to be made in several places. I want one shared behaviour that every command uses.

Right now editDesign reads o.script with readInputFile. If the file cannot be read, it prints "the script … cannot be read" and returns kExitBadInput. If parseScript then fails, it prints the path, line and message and returns kExitUsage. runDesignPage does the same with a different command prefix. runDialogCommand does it too, and also falls back to parseStepsOption for --steps. The three copies differ only in the prefix and in the steps option, so a single helper can take the command name, the script path, an optional steps string, the output vector and the error stream. It returns an optional exit code, which lets each caller bail out with one line.

The design commands have no steps option, so they pass std::nullopt. The order matters: a script wins over --steps. An empty script with no steps must leave the steps empty and succeed. Tests should check, for each command, the exact message text and that an unreadable file still gives kExitBadInput and a parse error still gives kExitUsage. The inputFile.h include may now be unused in places and needs a look.